The row and column records that sheet readers report are getting more fields, such as outline levels. The shared sales workbook fixture builds these records by position, so every new or reordered field breaks it or quietly shifts values into the wrong slot. The fixture should state only what each entry means (its range, width or height, and whether it is hidden) and keep describing the same workbook as the record types change.

Today SalesWorkbook fills `sheet::ColumnInfo` and `sheet::RowInfo` with positional braces such as `{0, 1, 14, false, 0}` and `{0, 24, false, {}}`. The trailing `0` and `{}` are placeholders the fixture does not care about. Their meaning depends entirely on member order. Other code in the project is reworking the sink interface: defaults arrive as a struct, `OnCell` returns a control value, and row info carries more. Once a member is inserted, a positional list either stops compiling or, worse, lands a width in the wrong field. I'm switching each entry to designated initializers naming only `.first_column`, `.last_column`, `.width`, `.hidden`, `.row` and `.height`. That reads better, and it survives new members being added. The other test files that build these records get the same treatment so the style stays consistent.

Designated initializers must follow declaration order, so I need to confirm the field order in the headers: `first_column`, `last_column`, `width`, `hidden` for columns, and `row`, `height` for rows. I also need to check that every omitted member defaults to what the old literals spelled out, meaning zero, false, or empty. That matters most for a visible row or column, where `hidden` was explicitly false before and is now left to its default. The styled sheet's hidden column B, its widths of 24, 10 and 12, and its row heights of 24 and 45 should reach every writer unchanged. The existing tests that consume SalesWorkbook should pass with identical output, and that is what pins this change down.